The system layer has no way to draw bytes from the operating system's random source. Some values, such as the keys that let people join a room, must not be guessable from others already handed out, and today there is nothing suitable to draw them from. A call that fills a buffer with such bytes, on Windows and POSIX, and reports failure is wanted.

Right now the system module only offers helpers like `dormir` and `idProceso`, the latter a thin wrapper over `getpid`. Nothing there reaches the OS entropy source, so callers that need secret values have to fall back on some seeded generator. I'll add `azarDelSistema(destino, n)` to the header, documented as filling `n` bytes fit for secrets and returning false when it cannot. I'm not using `std::random_device` because its quality is implementation-defined, and I'm not reading `/dev/urandom` because that means opening and closing a file. On Windows I'll call `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. It takes a `ULONG` length, so I'll loop in chunks of at most `1u << 20` bytes using `std::min`. On POSIX I'll use `getrandom`, which can return fewer bytes than asked or fail with `EINTR`. So I'll loop: retry on `EINTR`, treat any other negative result or zero as failure, and advance the pointer by whatever was returned.

This needs `<algorithm>`, `<cerrno>` and `<sys/random.h>`, plus `<windows.h>` and `<bcrypt.h>` on Windows. The build probably also needs to link bcrypt there, which I still have to check. A request of zero bytes should simply return true. A test should pin down that a buffer gets filled, that the call returns true, and that two draws differ.